The new-address page hands its buttons to the main window through a shared button map that the window passes into every page. Its widgets also carry unclear mixed German abbreviations such as PrefixTB, ZweckTB, VerfallChk and MyCal. The page should own its own controls and simply report when the user asks for another suggestion or wants the address created. Its widgets should have clear English names so that the window, its controller and the screenshot tooling read plainly.

Right now NewAddressPage takes a QMap<int, QPushButton*>& from the window and registers its "Vorschlag ändern" and "OK, Adresse jetzt anlegen" buttons in it. The window then dispatches clicks by index. Every page is built the same way, so the pages and the window are coupled through that shared map, and the window copies each page pointer such as PrefixTB or MyCal into a field of its own. I want the page to declare two signals, suggestionRequested and createRequested, that the buttons emit. The controller can then connect to them directly, and I can drop the map parameter from the constructor. While I touch every use of the members, I rename them: newAddressFrame, localPartBox, domainList, targetLabel, purposeBox, expiryCheck, expiryFrame, expiryLabel, expiryCalendar.

The other pages are built the same way, so their constructors probably need the same change. The main window's construction and its copied pointers have to follow, and so do the screenshot tool's uses, which still read w.PrefixTB and so on. fitDomainList still runs from captionsMeasured, and PurposeMaxLength stays at 300. A test should click each button and check that exactly one matching signal fires. It should also check that the suggestion still fills the local-part box.